When a table is written whole onto the name of an existing table (by SORT TO, COPY TO, or by moving a staged table over it), the structural .cdx bag of the earlier table stays behind. Its keys belong to the earlier records. When the new table is opened with DBFCDX, that stale bag opens with it, so seeks and ordered walks go wrong. The wanted behaviour: writing a table onto a name removes that name's structural bag. The reopened table then has no orders until one is built again, and seeks on a rebuilt order find the new records.

At the moment, sort, copy and move each replace the .DBF and its memo file at the target name. They leave a structural bag of that name where it is. DBFCDX opens the structural bag automatically, so the new table comes up with an order whose keys point at the earlier records. In the case I want to cover, the earlier table holds "Alt" and "Zander" as its records 1 and 2. The new table holds the test rows. A seek on "ZAN" through the stale NAME tag would land on record 2 of the new table, which is not the right record. Worse, the tag and the records would drift apart on every later append.

The fix belongs at the level where a table file is written whole. Fixing it only in the Sort and Copy calls of the work area would miss the move, which dbf::MoveTable does on its own. I will probably delete the bag rather than try to rebuild it. The new table's content is not what the old keys were built from, and the tag expressions may not even fit the new structure. Dropping the bag matches what happens when a fresh table is created. The user builds orders again as needed. The bag should go before the new table is in place, so that a failed write does not leave a new table beside an old bag. If MoveTable fails and leaves things as they were, the bag should probably stay too. That ordering still needs a look in MoveTable's staging.

Case matters. Other tests now expect memo files named with an upper-case extension, ".DBT", yet the bag is checked as "ZIEL.cdx". So removing the bag has to match its name without caring about case, and it should not depend on the exact spelling the target path was given in. Only the structural bag goes. Independent bags under other names are not the target table's to delete.

The test loops over sort, copy and move, with a SCOPED_TRACE for each. Each pass recreates ZIEL.DBF through DbCreate and builds an Upper(NAME) tag. It appends the two earlier records, closes the table and asserts that ZIEL.cdx exists. Then it writes the table from QUELLE onto ZIEL. It checks that the bag file is gone and that OrderCount is 0 on reopen. After rebuilding the tag, a seek on "ZAN" must find ID 3 and a walk must match model.ByName(). The move case stages through NEU.DBF and needs MoveTable to return ok. The loop needs std::function, so <functional> joins the includes.